The control panel's labels are cut off and its controls crowd each other at the normal font size, and the plot area has no plain surface. Widening the panel must not break layout when the main window is shrunk below the panel's size: the plot and modes list should stay visible with sane, non-negative sizes.

The panel places every control with fixed twips rectangles that were sized for a small font. With the client's default font, the radio buttons and check boxes in Frame1 clip their text. So I set the client to an 8-point font and the four list buttons to 6.5 points, and I widen and shift the Frame1 placements. Norm and avg now start at 6750 twips. The window opens at 1280 wide instead of 1200, and Picture1 gets a white Window colour. Shrinking the fonts alone is not enough, because some labels would still be clipped, so the rectangles have to grow too.

A wider panel makes it easier for the window to be smaller than its contents. ArrangeMainWindow probably derives Picture1's size by subtracting the panel from the client area, and that still needs a look for clamping. The test should set one applied filter so the filter-list branch runs, then resize to 120 by 90 and process events. After calling ArrangeMainWindow directly, it should check that Picture1 and ModesList stay visible and that Picture1's width and height are both at least zero.